The variance and standard deviation of an array along an axis differ in their last bits from the whole-array variance of the same numbers. The squared deviations are summed in a different order. Results taken along an axis should match the whole-array form bit for bit, whatever the memory layout.

Today the axis path sums each lane's squared deviations from its mean strictly one at a time from 0.0, in increasing j. The SquaresAbout reducer in this file does the same. The whole-array path uses squares_block, which follows rule S1: element j goes to partial j mod 8, the partials are combined pairwise, and the last len mod 8 elements are added at the end. Because floating-point addition is not associative, the two paths give different answers for the same data.

I am moving squares_run_body over to the S1 order. For contiguous lanes (step ±1) it calls squares_block_body directly. For a lane with step -1 it starts at p - (len - 1), so the lane is read in storage order. For strided pieces it keeps eight accumulators per lane. To allow that, squares_block_body has to move into the header. Once it does, SquaresAbout has no users, so I delete it rather than leave a second, disagreeing order behind.

Tests should compare the axis results with the whole-array results bit for bit. They should cover lengths below 8, lengths that are exact multiples of 8, and lengths with a remainder, as well as reversed and strided layouts and ddof.